When all 16 participant places of a topic are taken, a Topic that then sends or receives only prints one line to standard error, once per handle. After that its messages are silently lost and its receives return nothing. Programs cannot detect this, and the warning is easy to miss. Running out of places should fail the call the same way any other open failure does, with a RuntimeError that says what happened and what to do. Each later call should try again, so the handle works once a place frees.

Today take_use_outcome first checks the ring for an open failure and stashes it for report_use_outcome to raise. Otherwise, if the call was not "answered", it asks take_slot_warning whether the handle lacks the role it tried to claim. A send is answered when it was Unsupported; a receive is answered when it got a message. If the handle lacks its role and has not been warned yet, the outcome is SlotWarning and report_use_outcome writes warn_no_participant_slot's line to stderr. The root problem is that a missing place is treated as a soft condition. The ring simply runs the handle without a role, and nothing surfaces to the caller beyond that one stderr line.

Rather than improve the warning, I want the missing place to take the same path as a failed open. The ring can record it as an open failure (through note_no_place, next to note_open_failure), with text saying "no free participant place", the 16-per-topic limit, how many this program holds, and that a later call tries again. With that, take_use_outcome only has to ask open_failed(), and its publisher and answered parameters go away. SlotWarning, take_slot_warning, warn_no_participant_slot and the cell's slot_warning_given flag all go too. Because the failure is taken each time, there is no once-per-handle state, and the next call naturally retries the claim.

Callers must drop the extra arguments to take_use_outcome. The blocking send loop must stop slicing as soon as open_failed() is true, so it does not wait out the timeout. Tests should fill all 16 places and check that each send or receive on a late handle fails with the Publish or Subscribe stage and the exact message. They should also check that the handle holds no role and slot -1, that nothing is sent or counted as a send failure, and that the next call succeeds once a place is released.